ledsignd can only be reached through its HTTP API, so anyone running home automation has to poll the API to see card states or push texts. The daemon should be able to bridge the fleet to an MQTT broker given on the command line as `--mqtt HOST:PORT`. Card states, jobs, texts and sends should go through that broker, with Home Assistant discovery. The topic prefix, user name and password file must be settable, with the password kept out of argv. Broker-only settings given without a broker should be refused, not silently ignored.

Today parseServiceOptions builds a QCommandLineParser with help, version, home, card port, listen, serial, baud, rs485 and token. It fills ServiceOptions and refuses combinations that cannot run, such as a non-loopback listen address without a token file. There is nothing for MQTT, so a bridge has no way to be configured. The header is getting a std::optional<MqttOptions> field on ServiceOptions, and main reads it through readMqttOptions before starting a FleetMqtt. So this parser only has to fill that optional.

I add four options: one taking HOST:PORT for the broker, and others for the prefix, the user and a password file. The password comes from a file, like the token does, so it never appears in the process list. The optional is set only when the broker option is present, which gives main a single check. I assign the prefix only when it is given, so MqttOptions keeps its default, which the help text says is "ledsign". User and password file are copied as plain values; empty simply means unset. I leave address syntax and reading the password file to readMqttOptions, which main already runs before the fleet starts. That keeps the parser free of file I/O.

The edge case is someone passing --mqtt-prefix, --mqtt-user or --mqtt-password-file without --mqtt. Quietly running without a bridge would hide a typo, so I refuse with a message naming all three and pointing at --mqtt HOST:PORT. The tests should pin down three cases. A full broker, prefix and user set runs. A lone prefix is refused. A lone password file is refused. The usage comment in main and the header comment also need to mention the bridge.